The day cycle ("Tagesverlauf") output lives inside the app model as loose pieces: the chosen picture count, the strip's thumbnails and labels, the picture picked for the preview, and a delay timer. The model already keeps search, library, loading, output jobs and the drag file as parts of their own. The day cycle should become such a part too, reachable from the model, so the model stops growing. Behaviour must stay the same: delayed thumbnails, the picked picture in the preview until a look or the edited side changes, a refreshed drag file, and the chosen count used for export, drag and desktop output.

Today AppModel holds `m_dayCycle` as a plain picture count, plus `m_shownDayCyclePicture`, `m_dayCycleThumbnails` and `m_dayCycleTimer`, a single-shot timer with interval `kDayCycleDelayMs`. `renderPreview` either renders the look being edited or, when a count is set and a picture is picked, takes the first result of `dayCyclePictures` for that place. It then restarts the timer whenever a count is set. `dayCyclePictures` renders both looks at the requested size and gives up if either fails or their sizes differ. It then builds `DayCycle::plan`, maps each place through `dayOrder()`, and calls `DayCycleFile::picture` with the light look's dither. `setDayCycle` clamps the count at 0, drops the picked picture and the thumbnails, tells the drag file its looks changed, emits `dayCycleChanged` and renders again. `showDayCyclePicture` checks the index against the plan, and labels come from `DayCycleFile::pictureLabels` with today's date, time zone and user location. None of this needs the rest of the model except the two looks and the preview size.

I want to move this state into a `DayCyclePreview` owned by the model and returned from `dayCycle()`. That name takes over the old int getter, so callers switch to `dayCycle()->count()`, `setCount`, `show`, `shownPicture`, `thumbnails` and `labels`. I don't want the new part to hold its own copy of the looks, and I don't want it to take an AppModel pointer, which would tie it back to the model. So it gets a callback that returns a frame of the light look, the dark look and `RenderPipeline::previewSize(pixelSize())`, read fresh each time it renders. The lambda captures `this`, which is fine because it only runs after construction. `m_dayCycle` goes at the end of the initializer list, and the header's member order has to match it.

The side effects that used to be written inline become signal wiring. `countChanged` goes to `DragFile::looksChanged`, because a file prepared for the drag is of the other kind, and also to `renderPreview`. A new `previewWanted` signal, sent on `show`, also triggers a render. The loop over `lightLookChanged`, `darkLookChanged` and `editingChanged` now connects to `DayCyclePreview::hide` instead of the model's own slot. Since `m_drag` is used in these connects, it must already exist at that point, and it does because the constructor body runs only after the whole initializer list.

`renderPreview` gets smaller. If `shownPicture()` is at least 0 it uses `shownPictureAt(size)`, otherwise it renders the current look. After emitting it calls `previewRendered()`, which probably restarts the thumbnail delay when a count is set. The old check that the count is above 0 is dropped. That is only correct if `setCount` resets the picked picture, as `setDayCycle` did, and if `show` still rejects indices outside the plan and any show while no count is set. A failed render still has to produce an empty optional, so the preview becomes an empty QImage as before. `outputRequest`, `exportFileName` and `writeOutput` just read `count()`.

Other changes come with this. The header drops the old members, `kDayCycleDelayMs` and `dayCycleChanged`. OutputSection listens to `DayCyclePreview::changed` and sends strip clicks to `show`. The screenshot tool, the benchmarks and the UI test switch to the new accessors. The includes for dayschedule, daycyclefile, usersettings and `<numeric>` can leave this file, since the `iota` over places moves along with the thumbnail rendering.

The existing UI test should keep passing unchanged in meaning. Choosing five pictures should give five thumbnails, and End plus Return should pick picture 4. A look assignment should reset `shownPicture()` to -1, and the preview rendered right after should equal the day picture. I'd also pin down that changing the count makes the drag file prepare again, that an out-of-range `show` is ignored, and that the export name contains "-day-cycle-" only while the count is above 0.